Several order-entry sources each carry their own private copy of the same small helper. It turns a fixed-size character field into trimmed text. The options calculator calls it FieldText, the order window uses SubmitText and OpenText, and the broker-id lookups repeat the expression inline. Everyone should read these record fields the same way from one shared place, so the copies cannot drift apart.

Today COptionsCalc has an anonymous-namespace template, FieldText. It takes a char array of size N, reads it with strnlen bounded by N so an unterminated field is not overrun, converts it as Latin-1, and trims it. Calculate uses it for the instrument name, symbol and option type of each contract row. The order window files do the same work in SubmitText and OpenText, and BrokerIdOf and BrokerId repeat the expression by hand. These are the same function under different names. I want one shared header, orderentry/TrimmedText.h, whose TrimmedText keeps exactly this behaviour: bounded length, Latin-1, trimmed. Here I include that header, delete FieldText, and switch the three calls in Calculate. The date and strike columns are built separately and stay as they are.

The main risk is a change in behaviour. The shared helper must still stop at N when there is no terminator, and it must still trim. If it did not trim, the symbol comparisons in the order window and the table cells here would start carrying padding. Each FieldText, SubmitText and OpenText call has to be replaced. Otherwise a call left behind would point at a deleted helper, and it could not compile. A test should pin down three cases: a fully filled field with no NUL, a field padded with spaces, and an empty field. Each should give the same strings as before.